Composing a node's transform with its parents' can overflow int. Symbol files may set any int for position, alpha, scale or angle, and large values silently wrap or misbehave when summed or multiplied down the tree. Each composed value should instead stop at the int range, and angles should still wrap at 511.

Right now CNode::GetTransform adds positions as plain ints and multiplies alphas in int before dividing by 255. The angle sum is also computed in int before the % 511. ComposeScale already multiplies in 64 bits, but it then casts the shifted result straight back to int, which truncates. With values near INT_MAX or INT_MIN, every one of these overflows. The sprite-blitting code already has a SaturateToInt helper that clamps an int64_t to the int range. I will move it into node.cpp, declare it in node.h and drop the copy in sprite_blit, so the node code and the blitter share one helper. CSprite's width and height can use it too, since those subtract rectangle edges. I am keeping NodeTransform's fields as int, because callers expect ints.

My plan is to compute sums and products in int64_t and clamp the result. The angle is different: I take the 64-bit sum modulo 511, which always fits in an int. That keeps the wrap at 511 and the sign of the sum, which animations rely on, and it needs no clamp. The test should mix INT_MAX and INT_MIN values across child and parent so each field saturates in the correct direction. The negative scale product should land at INT_MIN, and the angle case should check the 64-bit modulo.